Handing over the text of every selected row in the conduct-grade window is slow on a large catalogue. It runs one sentence-table query for each criterion, and each query scans the table again. The hand-over of many criteria should read the sentences only once, with the same results as today.

Today getTransferSentences() goes through every selected row of the list. For each criterion in a row, TransferText::rowText calls App().getKopfnotenSentence. That runs SelectSentence on Kopfnotensaetze with the group number and the Satznr for that rating. When many criteria are handed over, this is one scan per criterion. I want to read every rated sentence in one query, in the Du or the Sie form, and keep them in a QHash keyed by sentenceKey(sgn, rating). The selected-rows path then looks sentences up in that hash, and the single-row path keeps its per-query lookup. A general cache would need to be invalidated whenever PutSatz2SGN changes text, so a plain snapshot taken per hand-over is simpler.

The edge cases are these. Satznr n holds the sentence for the rating 6 − n, and only Satznr 1 to 5 should be read. Where a group has several rows for one rating, the first row read must win, the same as with getKopfnotenSentence. The student's sex plays no part here. I also need to check that the map is built with the same ordering as the single-sentence query, so both pick the same row. A test should compare the two paths, including a group that has duplicate rows.